A worker thread that is asked to stop can stay stuck in a socket wait: a receive, send, connect or wait-for-room call runs for its full limit, or forever when there is none. Only then does the thread see the request. The socket layer should notice a stop request on a worker thread within about a tenth of a second and end the wait with ThreadStopException. Prompt peers must see no delay, and callers that swallow socket errors must not hide a stop.

Today a socket is blocking unless a send has a limit. In that case sendWhole switches it to non-blocking for the duration through NonBlockingScope, then switches it back. Every wait hands its whole remaining time to sp::waitFor in one call, and nothing checks whether the thread has been asked to stop. Code that wants responsiveness fakes it: the SSDP discovery loop sets a 100 ms receive wait and re-reads the clock between tries. I could add more polling like that at each call site, or keep toggling blocking mode per operation. But a blocking system call cannot be interrupted by a stop flag, so the fix belongs at the bottom of the layer.

I'll make sockets non-blocking from creation and route every wait through one helper. It waits in slices of stopSliceMilliseconds and checks stopRequestedOnThisThread before each slice. A ready socket ends a slice at once, so prompt peers pay nothing. For a bounded wait, the final slice is cut to what is left, clamped at zero. A TimedOut result is returned only on that last slice. waitForever just keeps slicing. Ready and ErrorPending both count as ready, Failed throws SocketException, and sends try first and wait only on WouldBlock. With non-blocking sockets a receive must take data already there without waiting, and a readable wait is needed next to the writable one. setBlocking stays available, but its comment must warn that it puts the operations beyond stop requests and limits.

Callers that catch Exception broadly, such as the proxy CONNECT path and per-device loading in discovery, probably also catch ThreadStopException. They need to rethrow it first. Discovery can drop its 100 ms polling and wait up to the window's end. The HTTP client can wait for the first byte once before receiving. Tests should pin down that a socket stays usable after a timed-out send, that a blocking-style receive still waits for data, and that a stop request ends a wait promptly.